In the history end-to-end tests, a comment about the terminal being left alone sits above the wrong test: it is stacked on top of the comment for the only-bad-lines test. It should describe the terminal test it belongs to, so that readers are not misled about what each test checks.

Two comments are stacked above OnlyBadLinesGiveTwentyOneLinesAndTheReport. The first says that in a terminal the report is plain text too and that the terminal's settings and screen are left alone. The second says that a file of nothing but bad lines sends standard error the first 20 of them plus one line counting the rest. Only the second describes that test. The first belongs to HistoryCommandLeavesTheTerminalAlone, which follows it and which now has no comment of its own. Probably a test was inserted between them and the comment stayed behind.

The fix is to move those two comment lines so they sit directly above HistoryCommandLeavesTheTerminalAlone. I keep the wording as it is, because it already matches that test's name. Nothing in the tests' code or assertions changes, so nothing new needs pinning down. The tests should build and pass exactly as before.